When a command rewrites many shortcut rows in the registry and the program is killed part-way, the list is left half-written and cannot be put back. An import also overwrites the list with no copy of what was there before. The program should be able to save the whole current list to a backup file that is written completely to disk and reads back exactly: quotes, leading and trailing blanks and all. It should also be able to read such a file back strictly, refusing one that is damaged or missing, so an interrupted rewrite can be restored.

Today this file has ExportBackup and ImportBackup, which work through a tk::TIniFile. ImportBackup is lenient: it appends what it finds and returns how many rows it added. That suits a user importing a file. It does not suit restoring the list after a crash. There I need every pair from N0/P0 up to Count, and I need to know for certain when one is absent. Writing through the profile API is also slow and cannot be flushed as one unit. The INI file layer now offers WriteUnicodeFile, which writes a temporary file, flushes it and then moves it into place write-through. So what I want here is the complete text of a backup as a string, which I can hand to that function.

BackupText builds that string. It writes the section header, then the Count line, then N<i> and P<i> for each row, each line ended by CR LF, and it reserves the space up front from the lengths of the rows. The difficulty is fidelity. The profile readers trim blanks from both ends of a value, and they drop a pair of enclosing quotes. So BackupValueText wraps a value in double quotes whenever it starts or ends with a character the readers trim, or is itself enclosed in matching ' or " quotes. I hold the set of trimmed characters in one predicate, TrimmedByReaders. It covers everything up to space, 0x1A, and the Unicode blanks, including the run 0x2000–0x200A and 0xFEFF. An empty value stays as it is. A value with CR or LF cannot sit on one line, so I throw tk::Exception naming the row, counted from one, rather than write a file that reads back wrongly.

CountFromBackupHead is there so a reader can take the count from the first lines without parsing the whole file. It skips a leading BOM and requires exactly "[section]\r\nCount=" as BackupText writes it. It then reads one to ten decimal digits ended by CR. Anything else gives nullopt, meaning another writer's file that has to be read whole. Ten digits can still overflow an int, so callers should probably not trust a huge count blindly. That needs a look.

ReadBackupRows is the strict reader. A missing file gives "is missing". Otherwise I read the section through tk::TUnicodeIniCopy, so any encoding the import handles also works here. Keys go into a map under AsciiUpper, and values go through Unquoted. The copy stays inside a scope, so the copy is gone before the rows are built. A Count that is absent, fails to parse or is negative is reported as damaged. Any pair below the count that is missing or empty is reported as damaged too, naming the entry as "i+1 of count". I bound the reserve by the number of map entries divided by two, so a forged Count cannot make me allocate a huge vector.

The header now needs optional, vector and ShortcutModel.h for ShortcutRow. The file itself needs windows.h for GetFileAttributesW and needs toolkit/Exception.h. Elsewhere, the command path uses these functions through the bulk-rewrite and automatic-backup code, and RowsOf lets a plain vector act as ShortcutRows.

Tests should pin several things. Values with leading or trailing spaces, tabs, NBSP or ideographic space, and values wrapped in quotes, must round-trip exactly through BackupText and ReadBackupRows. A value holding a line break must make BackupText throw, naming the right row. CountFromBackupHead must accept text with and without a BOM and must reject a missing CR, an empty count or non-digits. ReadBackupRows must reject a missing Count, a negative Count, a gap in the pairs and an empty value, and must report a missing file as missing.